The POP3 client is learning to use TLS, both STLS after the greeting and TLS from the first byte, but the test helper that runs a private Dovecot server can only start one plain server per test program. That leaves no way to check against a real server that STLS is used when offered, that a server without STLS or a certificate that does not verify stops the login before the user name and password go out, or that port-995 style connections work. Tests need a plain server and a TLS server side by side, plus a trusted test CA and a second CA that must fail.

Today the helper keeps a single Dovecot per test program. `instance()` takes no arguments and gives that server or null, `start(std::string& why)` brings it up on one free loopback port, and the only port it exposes is `port()`. Nothing in it knows about certificates, so every test talks to a server that has no TLS at all. That was enough while the client never tried TLS. The client now has an ini `pop_tls` setting with four modes, `PopTls::kAuto`, `kStls`, `kImplicit` and `kOff`, and refuses to log in when TLS is required and cannot be had. Those paths need a server that offers STLS, one that does not, and a certificate the client may or may not trust.

I want one server of each kind rather than a single configurable one. A test that expects "no STLS offered" needs a server that truly speaks no TLS. A test that expects a refused login needs "ssl = required". One Dovecot cannot be both, so I add a small `DovecotOptions` with `tls`, and `instance` takes it with a default of `{}`. Existing callers keep getting the plain server with no edits. A separate class would only duplicate the user, Maildir and lifecycle code, which is the same for both kinds. `start` gets the options, and a new `make_certificates` writes the CAs and the server certificate into `dir_` before Dovecot is configured.

The TLS server needs two ports. STLS runs on `port()` and TLS from the first byte on a second port, `pop3s_port_`, which stays 0 on the plain server so a test can tell the kinds apart. The server certificate must name both localhost and 127.0.0.1, because tests connect by address and the client checks that the certificate names the server. `ca_file()` and `other_ca_file()` are fixed names under `dir_`. The second CA signs nothing the server shows, so pointing `tls_ca_file` at it must give a verification failure. Because two instances can now exist, `unavailable_reason` describes the last null result, not the only one. The header comments must also list openssl as a need for the TLS server and explain both kinds.

The implementation file has to change with this. It probably needs a static slot per kind, the Dovecot config with ssl settings and the second listener, the openssl calls, and cleanup of both servers at exit. It also has to make sure the key files are readable by Dovecot after `chown_tree`, which I still need to check.

Tests should pin down these cases. `kStls` against the plain server reports W31 with the "does not offer a secure connection" reason and never sends USER. `kAuto` against the plain server logs in without TLS. `kAuto` and `kStls` against the TLS server log in over STLS when `ca_file()` is trusted. `kImplicit` on `pop3s_port()` logs in. With `other_ca_file()` trusted, the login stops at verification and is not retried.